The WARC reader treats every "response" record whose type is text/html, or untyped, as a page, even when the status is 404, 301 or missing altogether, as in a dns: record. So error pages and redirects come out as articles. It also hands on gzip- or deflate-encoded bodies as raw compressed bytes. It drops the charset the Content-Type names, and it reads a whole large record into memory before deciding to skip it.

I want only successful HTML answers treated as pages. Compressed bodies should be decoded within the page size limit. Encodings the reader cannot decode should come back as a clear per-record failure, and skip counts should say why each record was skipped.

Today `htmlPayload` finds the end of the head, whichever of "\r\n\r\n" or a bare "\n\n" comes first. It then walks the header lines, returns nullopt for any media type other than text/html, and unchunks if Transfer-Encoding says chunked. The status line is never looked at. So a 404 page with a text/html type, or a dns: record with no status at all, comes through as a page. Content-Encoding is ignored, so a gzip body reaches the parser as compressed bytes. `WarcReader::next` reads the whole block whenever it is a response that fits `maxPageBytes_ + kHttpHeaderAllowance`, and a single `skipped_` counter lumps every reason together.

I want to split the work into pieces. `headSpan` finds the head end and can resume from an offset, so a growing block is not searched again from the start. `readHead` pulls out the status code (three digits after the first space of an "HTTP/" line, 0 otherwise), the parsed content type with its charset via the shared `parseContentType`, the chunked flag, and a lowered Content-Encoding. `judge` then decides NotSuccess, NotHtml or Page using the shared `isSuccessStatus`. That helper comes from the HTTP answer header the fetcher also uses, so fetched and archived pages follow one rule. The public entry becomes `httpPayload`, returning a kind, the charset, a reason and the body, and not just an optional body.

For decoding, zlib is enough. gzip and x-gzip use window bits 16 + MAX_WBITS. "deflate" is tried as a zlib stream first and, if that is corrupt, as raw deflate, since servers send both. Output grows in 64 KiB steps but never past maxBytes + 1, so a small compressed record cannot blow up into a huge page; going over yields TooLarge. A stream that ends before Z_STREAM_END, or returns an error, is Corrupt. Any other coding, such as br, is Unreadable, with a reason that shows at most 40 characters of the coding name. identity passes through unchanged. After decoding, the body is still checked against maxPageBytes. One catch: z_stream takes uInt lengths, so a body longer than that max is reported TooLarge rather than cut short.

In `next`, non-response records are now skipped without reading into memory and counted as notResponse. For responses I read the head in 16 KiB pieces until a blank line turns up, the allowance is reached, or the record runs out. Each search starts three bytes back, so a terminator split across pieces is still found. Only when the head judges as Page, and the remaining body fits within maxPageBytes_ plus the allowance (which also covers chunk size lines), do I keep the rest; otherwise it is read and discarded. NotSuccess and NotHtml go to separate skip counters. WarcPage gains a charset and a failure string of the form "record at offset N: reason", so an Unreadable record is reported and does not vanish.

Elsewhere, WarcPage's fields and `skipped_` change shape, so their callers need updating. Probably the batch reader should pass the charset on, as it does for fetched pages. The fetcher gets the matching status and type check on its own side.

Tests should pin down: a 404 and a 301 with HTML bodies are NotSuccess, and so is a dns-style record; "HTTP/2 204" with no body is a Page; gzip, x-gzip, zlib deflate and raw deflate with a mixed-case name all decode to the page; identity passes through; br, a truncated gzip stream and an uncompressed body labelled gzip are Unreadable; inflation past a small limit is TooLarge; and a quoted charset such as "Big5" is carried through. Reader tests should check the new skip counts and that oversized non-pages are skipped without being held.